The damage tests for split LS-DYNA families never cover a tie between two member lengths, where one of them is the base file's. A numbered member cut to exactly the base file's length must still be reported as cut, and the states before the cut must be kept.

The split-family test builds cases where one numbered member differs from its siblings. It checks which member is named as odd and which state is named as lost. None of them makes the votes tie. If I resplit the family into members of 43,008 bytes over four numbered files and cut d3plot02 to the base file's 40,960, two members claim each length. The vote loop in SortLengths uses `b - a >= iBestVotes`, so a later group wins an equal count. Which length that favours depends on the voter order, so probably the state words have to settle it. They confirm 43,008. That makes d3plot02 the short one, not d3plot01 and d3plot03 the long ones.

I add this tie case next to the over-long case. I find the expected state by listing the whole plot in a fresh directory, `w43`. I walk its states until the first one that ends past byte 40,960 of member 2. The test then expects member 2 and that state index in the message "is shorter than the other members its writer filled, inside state N", with N one-based. All earlier states must stay whole.